The main window still depends on the data module reaching into its widgets to update the on-line check, the connection lamp and text, the Read/Write ECU items, and the other indicators. The data module should work without knowing any window, while the main window keeps showing its state. Read and Write must also stay unusable while a whole-tune transfer runs. The command keys (D, R, W, S) should work from every window, even when the main window is hidden. Closing mid-transfer should be refused. The main window should fill the work area's height so its bottom status panel stays visible.

Today the data module holds pointers to the main, warning and com-warning windows and sets their widgets directly. SetComStatus checks OnLine1 and, when going off line, disables ReadFromECU1 and SaveToECU1, deactivates ECUConnected and writes "Off Line" into Label4. ComPort1GotConnection calls the main window's FormActivate and writes "No File" into Label10. That is why the data module's header has to declare TfrmMain and friends, and why it cannot really run without a display. The data module side now raises signals instead: OnLineChecked, ConnectionShown, EcuCommandsChanged, EcuAttached, plus version, tune-file caption, recording and acquisition notices. The main window has to subscribe to these, or nothing on it changes any more.

I keep all the wiring in one place, a FollowDataModule step called at the end of the constructor, once every widget it touches exists. Most signals map straight onto a slot: setChecked, setText, setVisible, ShowAcquisition, FormActivate. ConnectionShown carries both the lamp state and the text, so it needs a small lambda. The Read/Write enabling goes through a lambda that sets both actions. I also call that lambda once with EcuCommandsEnabled(), because the window may be built after the data module has already settled whether the ECU is ready. A signal that fired before the connect would otherwise be lost, and the items would keep whatever the form designer gave them. EcuCommandsEnabled combines ECU readiness with "no transfer running". So one signal covers both causes, and the window does not need to know about transfers. I considered letting the window poll TransferRunning, but an announced state is simpler and the data module already owns both facts.

Tests and other code previously got the main window through dm->MainForm(). That accessor is going away, so I add a free MainFormOf(DM) that looks the window up in DM.Windows. The test changes to WarningFormOf suggest the same pattern for the other windows. Those lookups live outside the data module.

The command keys go through the same key hook as the function keys. That way they reach every window, including while the main window is hidden. I register D, R, W and S and map each to its QAction (acquisition, read, write, save tune file). I trigger an action only when it is enabled, so a disabled Read during a transfer stays a no-op from the keyboard too. Closing has the same gap: FormCloseQuery must ask RefuseWhileTransferring() first and cancel the close if it refuses. That check also tells the user to wait. It comes before the help window's unsaved-edit question, because a half-finished transfer leaves neither image whole.

For the height, I fit the frame, not the client area, to the screen's availableGeometry. I keep the width and pull the left edge inside the area if it sticks out. The frame margins are only known after the window system decorates the window. So I fit once on the first non-spontaneous show and again on a zero-delay timer, then resend the layout message so screens can re-place themselves. A flag makes this happen only once. Geometry() should report width and margins from the same frame helper, so the placement and the layout message agree.

Tests should pin these down. Read and Write are disabled from the start of a transfer until it ends, and the keys do nothing meanwhile. The keys trigger their actions when the main window is hidden. A close request during a transfer is refused and the program stays up. After the first show, the frame's top and height match the work area. Going off line still unchecks On Line and shows "Off Line".